The fact-handling code still carries a way to split a list of facts into groups by category, with a flag for "changing" figures, a line range and a SHA-256 digest per group. Nothing should depend on this grouping any more, so it is dead weight: extra code to maintain, an extra hashing dependency, and a suggestion that the digests mean something. The wanted outcome is that grouping and digesting facts is gone entirely, while the other fact helpers, such as building search text, keep working exactly as before.

Today `IsChangingFigure` treats every line in the `kGroupCreate` category, and `kGroupHard` lines whose subitem is `kLabelFree` or `kLabelUse`, as changing. `FactGroupsOf` walks the facts and keys each group on category plus that flag. It tries the previous line's group first, then scans for a match, and opens a new group if none fits. It widens `first_line` and `last_line`, and appends item, subitem, contents and unit length-prefixed through `AppendSized`. At the end it sets each group's digest with `Sha256Hex`. The only reason this file includes the sha256 header is that last call.

I am deleting all of it: both functions, the anonymous-namespace helper and the include. I am not leaving them in place unused or marking them as deprecated. A stale digest routine invites someone to rely on it, and it keeps a hashing dependency linked for nothing. `SearchTextOf` and the code above it are independent of this path, so they stay as they are. I still need to confirm that nothing else in this file calls `Sha256Hex` once the include goes. `std::min` and `std::max` were used in the grouping loop, so I should check whether the algorithm header is still needed elsewhere in the file rather than drop it blindly.

Other places have to follow. The header probably declares `FactGroup`, `FactGroupsOf` and `IsChangingFigure`, and those declarations go too. Any tests of grouping order, line ranges or digest stability go with them. If this file was the only user of the sha256 library, the build target's dependency on it can probably go as well, but that needs a search first. For verification, the project should build with no remaining references, and the existing `SearchTextOf` tests should still pass unchanged.